The comment above the BackgroundWriter constructor is hard to read. It packs two separate sizing decisions, the thread count and the number of pictures queued ahead, into run-on phrasing. It should say plainly which number each reason explains, so that future tuning keeps both numbers tied to their reasons.

The constructor sets two numbers. slots_ is std::max(32, 4 * QThread::idealThreadCount()), the pictures allowed ahead. The pool's max thread count is 2 * idealThreadCount(). The comment above it opens with "Twice the cores" and "At least 32 pictures ahead" as bare fragments. A reader has to work out that the first explains setMaxThreadCount and the second explains slots_. The last clause, "the encoders then wait for it", is also slightly awkward.

I only reword the comment. Each sentence will lead with the quantity it justifies, "Threads:" and "Pictures ahead:". The reasons themselves stay as they are: a thread blocked on disk frees its core, and on few cores a short queue drains while the drawing thread waits for a core. The code and its behaviour do not change, so no test is needed and nothing else has to change. The only check is that the comment still matches both expressions exactly.